Two helpers for income lines still read the store the old way. The line totals open a file object of their own. The payment-method lookup fills the shared payment-record buffer, so whatever another caller holds in it is overwritten. The JOPPD export and the recapitulation are moving to reading records as plain values. These helpers should do the same and leave every shared buffer as they found it. Callers also need a way to tell a line with no stored payment method apart from one whose stored method is 0.

Today `lineTotals` opens a private `ObracunFile` on `Store::main()` so that it keeps out of the shared lines buffer. It walks the records by `KEYDOHODAK` until the `DOHODAK` changes. It adds `IZNOS` to the gross for `POZ_BRUTO` and to the tax for `POZ_POREZ` or `POZ_PRIREZ`. It returns false if the open fails or a read fails. `paymentMethod` goes through `FileUse` on `SVASTA`. It clears the buffer, sets `DOHODAK` and `BROJ = 1`, and reads `VRISHORT` from the global `SVA`. Any failed `get` becomes 0, so "nothing stored" and "method 0" look the same. The JOPPD code already builds its amounts from a `PositionAmounts` filled per line, so I want the totals to come from that same per-position read.

For the totals I call `readPositions(incomeLine, at)` and take `at[POZ_BRUTO]` and `at[POZ_POREZ] + at[POZ_PRIREZ]`. This keeps one definition of how a line's positions are summed, instead of a second loop over the key that could drift from the first. The tax-plus-surtax addition now sits inside the existing `try`, so a `DecimalOverflow` there still returns false. The old `+=` ran outside the `try`, so I still need to check whether `readPositions` deals with overflow while it sums. For the payment method I use a value lookup through `findBy` on `KEYDOHBROJ` and return an optional. `paymentMethod` stays as a thin wrapper that falls back to 0, so current callers see no change. The header needs the new declaration and `<optional>`.

Tests should pin down four things. The totals for a line with gross, tax and surtax records must match the sum of those positions. A line with no records should probably give zeros. A missing payment record must give no value, while `paymentMethod` still returns 0 for it. A stored method must come back intact, and the contents of the shared `SVA` buffer must be the same after the call as before it.